DashboardSnapshot sits in the store namespace even though it is a snapshot concept, not storage. It is moving into its own snapshot namespace and header location. The history layer panel's header still refers to the old namespace, so it has to follow to keep compiling.

This header forward-declares DashboardSnapshot inside zorvane::store. It uses store::DashboardSnapshot in setSnapshot, in the static tableText and evidenceOf helpers, and in the snapshot_ member. Once the struct moves to zorvane::snapshot, a forward declaration left in store would name a second type that is never defined. Callers passing the real snapshot would then fail to match. So the forward declaration and every qualified use here move to snapshot::DashboardSnapshot together. The layout and signatures otherwise stay as they are, including kHeight, the int index parameter and the LayerEvidence return. The sibling panels (period, entry group, factor tuning, review records) get the same treatment.

I keep a forward declaration and do not include the full header, because that keeps this header light. One thing to watch: the parameter is named snapshot, the same as the namespace. Inside function bodies the parameter does not hide the namespace, so any qualified snapshot:: call there still resolves to the namespace. The matching source file needs its include switched to snapshot/dashboard_snapshot.h and any effectiveness-view calls updated. A build plus the existing tableText tests should confirm nothing else changed.